The test helpers let tests count status lines and match whole log lines exactly. They give no way to check the free-text explanations the tool now writes. Those explanations include bind retries, connection origins, the line that explains a failure status, and the transfer summary after the finish line. Without such checks a regression in these human-readable lines, or one that makes an explanation look like a status line, goes unnoticed. Tests need to check these lines by pattern and by position.

Today the helper file offers LogLines, StatusLines, CountLog (exact whole-line matches) and ProgressValues. Exact matching cannot handle the new explanation lines. They carry addresses like 127.0.0.2 plus an ephemeral port number, attempt numbers, OS error strings that may read "Connection reset by peer" or "Broken pipe", and timings. So I need regex-based helpers, and std::regex with an added <regex> include is enough for a test tree.

I'll add three helpers. CountMatching runs regex_search over every log line and sums the hits. Tests can then assert things like fifteen bind-retry lines or exactly one "loader connection from" line. ExpectExplained finds the first occurrence of a given line, which may be a status line or a "--- error" line, and checks the line directly before it. That line must match a pattern and must not pass IsStatusLine, because an explanation that looks like "NNN %" or "-1 " would confuse whatever parses the status stream. If the line is missing or comes first in the log, there is nothing before it to check, so the helper records a failure with ADD_FAILURE and returns rather than dereferencing. ExpectSummary finds "100 % finish", asserts that a line follows, and matches it against a program-to-127.0.0.2 pattern with the exact byte count, seconds and MiB/s.

The header needs declarations for all three. The callers go in the busy-port, announce, UDP endpoint, file-list, full-update and delivery tests. Delivery cases get a per-row "why" pattern for their failure explanation. Each helper reads the log afresh, so the order of calls doesn't matter.